The unit hold and release commands in the CLI let anyone change a unit's state. They attribute the change to whatever operator name the record header carries, and they do not check who is running them. The wanted outcome is that these commands require a log-in with the privilege to hold units. A caller without it is refused. The change and its operation record name the person who actually logged in. This keeps process records accountable.

Right now ChangeUnit parses only records and reason. It opens the process records, builds a CliRecord, and hands the HoldChange to the change callback with header.operatorName as the actor. Nothing checks privilege. The name on the change is whatever the header defaults to, not an authenticated user. The other CLI actions are gaining the same log-in step: route set and delete check ManageRoutes, exec checks ExecuteCommand, and reads and journal check their own privileges. So ChangeUnit should follow that pattern rather than invent its own check.

I accept the log-in options by wrapping the option list with WithLogInOptions. I log in only after OpenProcessRecords succeeds. I use LogInAt(store, ...) instead of plain LogIn, as the route actions do, because here the record store is already open. I return login.status when the log-in is refused, before any session or record is created. Then I sign the record with the login and pass login.Who() into the HoldChange in place of header.operatorName. The station still comes from the header.

Tests should pin down three things. A user without HoldUnits is refused and the unit stays unchanged. A permitted user's name appears on the hold. Bad usage, such as a wrong positional count, still fails before any log-in is attempted.